When the label printer refuses a label, each held label gets its own pause, doubling with that label's hand count, and is retried when its own pause runs out. Several held labels therefore retry the same absent printer on separate timers. A refusal that will never clear is retried forever. A label queued while the printer is known to be away is still handed to it. A label that a reprint has replaced can still print. Whether the printer is reachable should be tracked once, for the printer itself. Labels should wait on it, a lasting refusal should stop retries until the next start, and replaced labels should end as failed.

Today `move` takes `now`, and the Held case builds `Held{attempts, reason, now + heldPause(attempts)}`. `heldPause` is `1000 << clamp(refusals - 1, 0, 6)`, capped at 60000 ms. `nextDeadline` hands back `held->until`, and `DeadlinePassed` moves Held back to Queued. The pause is keyed on the label's `attempts`, which counts hands, not refusals in a row. So a label refused for the first time pauses one second even when the printer has just turned other labels away. Five held labels each keep a deadline and each knock on the printer separately.

The real fact is about the printer: it is taking labels, it is away for a while, or it is unusable until something changes. I want to keep that as its own small machine beside the label machine, not fold it into every label. `movePrinter(printer, event, now)` goes back to taking on `Taken` or `Restarted`. A lasting `Refused` marks it unusable with the refusal's reason. Any other refusal makes it away, carrying the earlier backoff forward so the pause grows 1 s, 2 s, 4 s and so on up to a minute. `until` comes from `tickAdd(now, backoff.failed())`. `printerDue` replaces `nextDeadline`, so there is one deadline for the printer, not one per label. With `now` gone from the label side, `move` and `labelState` lose their time argument, and `heldPause` goes away.

The label machine then only says where labels stand. Held returns to Queued on `PrinterBack` rather than on a per-label deadline. A queued label can go to Held on `Waits`, which covers a label queued while the printer is away; it takes the printer's reason. `Replaced` sends Queued, Held and Unsure labels to Failed with "replaced by a reprint", so a superseded label cannot print later. Held now records whether the refusal was lasting, so the journal and UI can tell "try later" from "fix the printer". I rename the event helper to `reasonIn`, because `reasonOf` now reads a reason from a state, Held or Failed. I also add `stateName` so the journal writes state names from one table and stops spelling them by hand.

I considered keeping per-label deadlines and sharing the backoff through them. That still leaves N timers and N retries when the printer returns. A single printer state with one timer in the printer object, and labels handed one at a time from a waiting list, is simpler and matches what a printer is.

There are several edge cases. An unusable printer ignores further refusals; only a start (`Restarted`) or a `Taken` clears it, so a misconfigured printer is not probed forever. `Broken` does not touch the printer state, because it is a fault in the label. Backoff continues only from an earlier `PrinterAway`; from taking, it starts fresh. `stateName` indexes by `state.index()` into five names, so the `LabelState` variant order must stay queued, handed, held, printed, failed. That needs a check in the header.

Elsewhere, the header needs `Waits`, `Replaced`, `PrinterBack`, the printer state types and the backoff with `failed()`. Callers of `move`, `labelState` and `nextDeadline` need updating, and the printer object needs its waiting list and pause timer. Tests should pin down the backoff sequence and its cap through repeated refusals. They should show that an unusable printer stays unusable on a new refusal and is cleared by a restart. They should also cover the `Replaced` moves and their reason, the lasting flag reaching Held only from a lasting `Refused`, and `Waits` carrying its reason into Held.